Now that save games are real, the in-game system menu test (closed by Escape or by right click) runs its two cases one after the other. The first case's game saves when its hero is placed, so the second case's new game of that name is refused as existing. Each case should start from a clean slate.

This test loops over two cases, "escape" and "right click". Each one clicks through the title to a new game and opens the system menu. Until now the save calls were placeholders, so nothing was left on disk between iterations. With the save manager wired in, the scene hook saves once the client's role is placed. That writes a save under the test directory. SaveGameExists now asks g_SaveMgr.SaveExists, so the second iteration's new-game form probably finds the first game's save and refuses the name. The case then never reaches the game.

The simplest fix is to remove the Save folder under Dir() at the top of each iteration. I call remove_all with an error_code so that a failed removal doesn't throw. Changing the name per case would also work, but it couples the test to the form's naming. Clearing keeps every case independent of order. A comment should say why the folder is cleared.